The crash-recovery test for closing a sale no longer matches what the product does. When a stop lands between a slip being printed and that print being recorded, recovery now prints the slip again under a "REIMPRESSÃO" line instead of possibly losing it. The test still fails any slip seen twice and only counts missing slips without failing on them. It should accept one reprint under that line, fail on a lost slip, a third copy or a second copy with no reprint line, and report how many reprints happened. The test is also one very long run and should be split into several bounded tests.

Today `FechamentoQueda.RecuperaUmaVezSo` is a single test. For each `alvo` from 1 up to 199 it starts a child on a fresh folder with an open coupon and kills it at event `alvo`. It then runs recovery and calls `confereUmaVez`. The loop stops at the first run that is not killed and takes `alvo - 1` as the event count. After that it does eight kills at random moments from a generator seeded with 1517. For each slip mark on the printer's port file, `confereUmaVez` expects at most one copy and adds absent marks to `slipsFaltando`, which is only printed at the end. That matched the old policy: never print twice, and a lost slip is tolerated. The new policy reprints a step that was cut short, marked by a "REIMPRESSÃO" line. So a correct recovery now fails the at-most-once check, and a lost slip, which is the thing the new policy is meant to prevent, never fails the test.

I'll move the paper check into a small helper, `umaVezOuReimpresso`. It finds the first copy of the mark and fails if there is none. If there is a second copy, it counts a reprint, fails if a third copy exists, and requires "REIMPRESS" between the first and second copies. I match the prefix without the accented tail, which sidesteps the encoding of "Ã" in the port file's bytes. The counter passed through `confereUmaVez` becomes `reimpressos`. A reprint then shows up in the summary line as information, and a missing slip is a real failure.

The per-event loop makes one child, one recovery and one database setup per event, and it runs every kill point in one test. That makes it slow, and a failure anywhere fails that one test. I'll cut it into `Partes` = 7 interleaved strides: part `primeiro` kills at `primeiro`, `primeiro + 7`, and so on, until a run completes. A value-parameterized suite over `Range(1, Partes + 1)` runs them. Interleaving rather than splitting into contiguous blocks means no part has to know the total number of events in advance, and each part still ends by itself on the first run that completes. The repeated fresh-folder setup becomes `preparaCupom`.

Striding breaks the old way of counting events. The first run that completes can now be anywhere up to seven events past the last one, so `alvo - 1` is wrong. I'll read the count from the child's "GRAVADA n" output with a regular expression instead. That assumes the child prints the number after GRAVADA, and the `Filho` path still needs a look to confirm its output has that form. With a trustworthy count I can also pin coverage: `mortes` must equal `(eventos - primeiro) / Partes + 1`, so every event of the part up to the last one was killed. Since `eventos` must be greater than 20 and `primeiro` is at most 7, that formula never goes below one.

The random kills split into two tests of four moments each. To keep the same moments as before, `quedasAoAcaso` draws from the same seed for every index and skips the first `primeiro` draws without running them. The second test therefore gets the fifth to eighth values of the original sequence, and a failure still repeats. The skip message in `Filho` has to name the kill tests in general now, not the old single test name.

The tests should pin down the following. Every slip mark is present after every kill. A mark appears twice only with the reprint line between its copies, and never three times. A run with no kill still reports GRAVADA and keeps its printer marks, so "MARCAS 0" must not appear. Each part kills at every event in its stride. The companion unit tests cover which step gets reprinted, and the DANFE question.